Windows metafiles (.wmf) that lack the 22-byte placeable header do not open as pictures. They fail to load, or fail to give a usable size, so they cannot be shown or fitted on the projector. Placeable WMFs and EMFs work. Plain WMFs are common in older clip-art and document exports, so they should load like any other picture. With no header to give a size, they should take one from the extent the metafile sets for itself. The player's renderer and the picture-sizing code should agree on how such a file is decoded.

Today `PictureRenderer::Load` hands every .wmf or .emf to `Gdiplus::Metafile(path)`, and its comment says the reader handles placeable headers itself. That holds only for files that have the header. A bare WMF starts straight with the 18-byte standard header and its records, and GDI+ probably fails it or reports no usable size. The sizing and refit code in `ImagePicture` goes further astray: it calls `Image::FromFile` for every picture, metafile or not. So a plain WMF fails in both places, and the two paths do not even decode metafiles the same way.

I will read the WMF bytes myself and build the GDI+ metafile from a `WmfPlaceableFileHeader` plus an `HMETAFILE` made by `SetMetaFileBitsEx`. If the file starts with the placeable key 0x9AC6CDD7, I copy Hmf, the bounding box and Inch from it and skip its 22 bytes. If not, I make the header myself. Writing a temporary file with a header in front would also work, but it costs disk traffic and cleanup for nothing. I pass TRUE so the `Metafile` owns and deletes the handle. EMF keeps going through `Metafile(path)`, and every other format through `Image::FromFile`.

For a headerless file the size has to come from the records. I walk them from offset 18. Each record holds a DWORD size in words and then a WORD function, and I look for SetWindowExt (0x020C). Its parameters are stored height first, then width. I take absolute values because extents can be negative under flipped mapping. The bounding box becomes (0,0)–extent with Inch at 96, so one logical unit maps to roughly one pixel. When no extent is found I fall back to 1000×1000, and I clamp both sides to 32767 because the box fields are 16-bit.

Edge cases matter, because the file bytes decide every read. The walk stops when a record claims fewer than 3 words, has function 0 (the end record), or claims more words than remain. It also stops after 100000 records. SetWindowExt is read only when it has at least 5 words, so its two parameters lie inside the buffer. I refuse files under 18 bytes, and placeable files under 22+18 bytes. I also refuse empty files, files of 256 MB or more, and short reads. A placeable header with Inch 0 gets 96 rather than a zero divisor. The extension check looks at the letter after the last dot, which works because `IsMetafile` already limits the extension to wmf or emf.

All of this goes into one free function, `LoadPictureImage`, declared in the renderer's header. `ImagePicture::PixelSize` and `ImagePicture::Refit` call it in place of `Image::FromFile`, and that file needs the include. The renderer's `metafile_` flag is still set from `IsMetafile`, so later drawing should treat the result as a vector picture as before. I should still check that drawing copes with a `Metafile` built from a handle.

Tests should pin down several cases. A placeable WMF should keep the size it has today. A headerless WMF with SetWindowExt should report a size proportional to that extent, probably exactly the extent at 96 DPI, and sign flips in the extent should not matter. A headerless WMF with no such record should come out square from the 1000×1000 fallback. Truncated or tiny files, and records whose size runs past the end, should return null without reading out of bounds. EMFs and bitmaps should load as they do now.